Most of the starred "additional" reports in the reports area still stop at a "not available" message. The individual monthly sales per area report (option 3) is one of them. So are the rebates report, item tracing and the dummy F.D. sales reports. Users can choose a month and an area and then get nothing. I want these options to work like the old system. Each one should build its month's work tables with visible progress and then run its report, or ask its own follow-up question. The rebates choice should open its editing panel, with the main tabs locked until that panel closes.

Today `confirmMonth` either runs `reportoptions::monthSummary` for simple monthly options or falls through to the area panel. Every starred option that reaches `chooseArea` then ends in a refusal; option 3 shows `reportoptions::unavailableMessage(3)`. Nothing in the area knows how to build work tables, and it has no panel for editing rebates. These reports need a per-month, per-area set of work tables built before the engine can render them. That part was never wired up here, so they are still missing.

I'll put the whole flow inside the area instead of a separate work area. The page becomes two stacked widgets: `m_main` holds the existing layout, and a `RebatesPanel` is shown in its place when needed. The area emits `tabsEnabled(false)` so the main window locks its tab strip while the panel is up, and `closeRebates` restores everything. The panel also needs a `RememberedFormula`, which `m_remembered` holds, so the header has to include the rebates header directly rather than forward-declare it. A `MenuOrigin` records which menu entry started the month flow. `confirmMonth` needs it to skip `monthSummary` for those paths. A rebates-origin confirm runs report 27 straight from `monthly::planFor`. `chooseArea` captures the month and origin before `resetScreen` clears `m_origin`. `buildTables` returns false on cancel, refusal or failure and shows what happened, so `buildAndRun` runs the report only when the tables are actually filled. `openRebates` builds the O.T.C. tables and clears the month's orphan rebates before showing the panel, so stale rows don't appear in it. `monthly::Plan` only needs a forward declaration here.

Edge cases: `m_cancel` already exists and should stop a build midway. If `planFor` returns nothing, no report should run. Printing from inside the rebates panel goes through `printRequested` with just a month and reuses the F.D. audience plan for report 27. `dailyPayments` asks its own question and does not take the month path.

The reports area test needs to change. For each starred option, it should check the exact dialog texts and the last `ReportRequest` run, or that nothing ran. Option 0 should still give the "disabled since Version 3.5" refusal with no run. Option 3 should ask "Enter Code for Individual Report:" and then run report 24 with the April title formulas. A separate golden test should render report 24 for both the F.D. and C.B.C. audiences over a shared fixture.